The test, show, edit and dialog-edit commands each carry their own copy of the --system/--user scope check, the find-then-read connection lookup and the code that fills a connection record. I want one shared version of each so the commands cannot drift apart.

Today run_test checks that --system and --user are not both given, picks the scope inline, then calls find_connection and read_connection one after the other, failing on the first error. run_show does the same lookup but already uses a scope_of helper, which is local to its own file. load in the edit code chains the same two calls. write_connection and edit_with_dialog both copy doc's values, debug levels and hive into an OmraConnection field by field. I'll move scope_of into the store layer next to Scope and declare it in the header. That means the header must include cli.h for ParsedArgs and forward-declare OmraConnection. I'll add a find-and-read wrapper that returns the first failure's StoreResult, and a fill_record that covers everything except the password and the variables.

Those two stay with the callers. write_connection gives the record the plain password, and the dialog path gives it the scrambled form. The dialog also adds variables to the record, which the record cannot always hold whole. The usage message text and the failure messages stay the same.

Tests should check three things. Both flags together still produce the usage error. A missing connection still gives find_connection's message. A read failure still surfaces read_connection's message.